The database-list tests check the server vanishing mid-run and the user pressing Stop between databases in two separate tests. Each builds nearly the same scene, and they assert different things. The lost-server test checks the message title but not its icon. The stop test never checks that the user is told, in the log, what was left untouched. It also runs only a two-database list. I want one test that covers both endings on the same three-database list, so the two cannot drift apart. It should pin exactly how they differ: only a lost server raises a message.

Today `AServerLostMidRunEndsIt` publishes FIRST and SECOND and leaves THIRD unpublished, with an older local SECOND. Its `on_log` hook stops the server once the log mentions "Updated FIRST". It then checks for a Failed end, the "Downloaded 1 of 3 databases; 2 not tried." summary, one message titled "Cannot Connect to Server" whose text matches the single problem, SECOND still at version 1, and SECOND and THIRD still marked. `StopLeavesTheRestAlone` repeats most of that setup with only two databases. It loops over stopping between databases and stopping 4096 bytes into a slow SECOND download, and expects Stopped, "1 of 2", and no messages. The two tests assert overlapping outcomes in slightly different words, and neither covers everything.

My plan is one test on the three-database list, looping over `lost` false then true. Each pass removes the local FIRST and refreshes, so FIRST is downloaded again. A single `StopProgress` hook collects the log text and, on the first log line, either stops the server or sets the stop flag. The old stop case already triggered on any log line and still got exactly one database done, so I don't need to match on "Updated FIRST". Calling `server.stop()` on later log lines should be harmless. The summary, `replaced`, `not_tried`, file layout, SECOND's version, FIRST's "Current" status and the marks on SECOND and THIRD are the same for both endings, so they are asserted once.

The endings differ in two ways. A lost server ends Failed with exactly one problem and one message. I check that message with `testsupport::expect_box`, which also pins the Exclamation icon the old test never checked. A Stop ends Stopped with no message. Instead of a message, the log must contain "The update was stopped; 2 marked databases were left as they were.\r\n". That line is the only feedback the user gets after a Stop, and no test pins it today. Collecting the log in the hook gets it without touching the fixture.

The loop order matters. `prompter.messages` is not cleared between passes, so the stop pass has to run first. That way it sees an empty list and the lost pass sees exactly one message. Putting `false` before `true` keeps this correct without an extra clear. If the order is ever swapped, the stop pass would see a leftover message and fail loudly, not silently.

I am giving up the stop inside a running download in this file. The merged test is about what happens between databases. A mid-download stop belongs with the tests of a single fetch leaving no ".new" file behind. I still need to confirm that case is covered somewhere else, not simply lost. The other test files are being consolidated the same way: the database check folds its dead-server and stop cases into existing tests, and news and publish do likewise.

The new test should pin these things. Both endings replace FIRST only and leave SECOND and THIRD untried and still marked. SECOND keeps version 1, and only FIRST.zdb and SECOND.zdb exist under databases. A lost server is exactly one Exclamation box titled "Cannot Connect to Server" carrying the problem's text. A Stop raises no box and logs the exact "left as they were" line with the count of two.